When a sensor fires, the spot monitor shows nothing, even if the alarm setup links that sensor to a spot pop-up. The spot sequence also never advances on the timer. Sensor events should raise the linked spot pop-up and count it down, and the spot sequence should run again whenever no pop-up is showing.

Today runIo handles CBT_IO_SENSOR by notifying and firing the alarm outputs, but the spot hook is only a placeholder comment. CBT_IO_TIME notifies, frees alarm outputs, re-reads the IO state and emits SIG_IO_STATE on change, then goes to aliveTick. It has placeholders for eventLine, tickPopup and the spot sequence. The spot helpers are probably in place already, but nothing calls them, so the pop-up and the sequence stay dead. I'll call fireSpotPopup next to fireAlarmout for sensors, and put eventLine at the start of the time tick. After the IO state comparison I'll call tickPopup, and then runSpotSeq only while m_spotPopCh is below zero. That way a live pop-up holds the monitor and the sequence does not flip it away.

I still need to check that fireSpotPopup sets m_spotPopCh to the sensor channel and that tickPopup resets it to a negative value when the countdown ends. Otherwise the sequence stays stuck. The ticks test should link sensor 3 to both relay 1 and the last alarm output, which is the spot pop-up. It should then expect relays equal to 2u and m_spotPopCh equal to 3.